The "vob" message catalog has no texts for the storage protection's supplementary-group limits: too many groups to add, too many groups to delete, and a VOB that already holds so many supplementary groups that only a few more fit. These are meant to sit at indexes 92, 93 and 108, but the type copy already uses 92 and 108 for its own two refusals. Those two refusals are also numbered by hand in two separate files. The group-limit messages should print correctly, and the type copy's refusals should keep their wording under catalog numbers that clash with nothing.

Today the catalog file declares two private constants, kMsgCantDuplicate at 108 and kMsgCopyRootEltype at 92, and fills the kTexts table with "Can't duplicate \"%s\"." and the root element type refusal at those indexes. The type copy file keeps its own copies of the same numbers, kVobMsgCantDuplicate and kVobMsgCopyRootEltype, and passes them to imsg_print from copy_eltype and copy_type. Nothing ties the two pairs together except that the numbers match by hand.

The storage protection's three messages are meant to sit at 92, 93 and 108. That clashes with the type copy, which holds 92 and 108, so one of the two sets has to move. I am moving the type copy, not the group messages. Its numbers are private and live in only two places I control, while the new messages become part of the public catalog enum next to the other VOB_MSG_ entries. I give the type copy's messages fresh public names, VOB_MSG_COPY_ROOT_ELTYPE at 123 and VOB_MSG_CANT_DUPLICATE at 124, and add the three group messages to the same enum. Once both files use the shared names, the duplicated literals go away and they cannot drift apart again.

VOB_MSG_COUNT currently reads 123, and 122 is the highest index in the enum. With 124 as the new top it has to become 125, or the table size or lookups will probably stop short of the new last entries. The format strings must match what callers pass. The add and delete limits take one %d each. The "already full" text takes %s for the storage pathname, then %d for the groups already listed and %d for the groups left, in that order. The root element type text takes no arguments and the duplicate text takes one %s, as before. Some kTexts rows carry a third number and others do not. I leave the moved and new rows without one, as the type copy rows had none, but that field's meaning probably deserves a look.

Beyond the two files, I still need to search for any other place that prints catalog 92 or 108 expecting the type copy wording. Any such place would now print a group-limit message instead. I also need to confirm that the storage protection's callers use the new enum names or these exact indexes.

A test should look up indexes 92, 93, 108, 123 and 124 in the catalog and check each text. It should also confirm that no index appears twice in kTexts and that every index is below VOB_MSG_COUNT. Copying the root element type without TYPE_COPY_SAME_OK should still print the same predefined-type refusal. Copying an uncopyable meta-type should still print "Can't duplicate" with the meta-type word and return TBS_ST_FAILED or TBS_ST_INVALID_ARG exactly as before.